The sequence-outcome memo computes each key's slot by walking the binding bytes one at a time. This sits on the hot path of pattern matching and costs more than it should. I want a cheaper slot computation that still spreads keys well across the table, so lookups stay short while the memo's answers are unchanged.

Today `slotOf` multiplies `start`, the packed `position`/`extra` and `punctuation` by odd constants and XORs them together. It then runs an FNV-style step for every byte in `key.bindings` and masks `h >> 32` to the table size. That byte loop is a serial chain of multiplies on every probe. There is also no final mixing step, so keys that differ only in the low bits of one term may not reach the bits the mask keeps. My plan is to read the bindings as whole words: copy the first 8 bytes into a `uint64_t` and the next 2 into a `uint16_t`. I fold the 16-bit part into the punctuation term above bit 16, multiply the 64-bit part by its own constant, then finish with an xor-shift and a multiply before the `>> 32` and the mask.

This assumes `bindings` holds at least 10 bytes and that `punctuation` fits below bit 16. I still need to check both against the key's definition, and add a static_assert on the size if it is fixed. The `memcpy` keeps the loads legal for any alignment, and word order doesn't matter because the slot only has to be consistent within a run. Probably `find` compares the full key, so a collision costs only a miss, not a wrong answer. A test should confirm that equal keys land in the same slot and every slot is inside the table. It should also check that keys differing in a single binding byte, including byte 8 or 9, or only in `punctuation`, spread across many slots. Matching results must stay the same.